When an archive task's first storage is on FTP, the report e-mails never carry the archive, even when `AttachZIP_maxSizeMB` is set and the archive is small enough. Users who rely on the mailed archive as an extra copy get nothing. The archive should be attached in that case as well.

Today `archiveAttachments` looks up the Backups row, parses its StoragePaths and gives up unless the first storage is a LocalStorage. For an FTP storage the archive is built in the temporary folder, and the end of the run removes it with the other temp items before the reports are sent, so there is nothing left to attach. The run state needs to remember the temporary archive (a `tempArchive` field). The run should then keep the archive's volume files out of the early cleanup and delete them only after notification. This applies only when attaching is actually possible: DoArchive, a non-empty limit, notifications on, and at least one report type. A cancelled run or a shutdown should not do this.

On the attachment side I prefer the temporary archive when there is one and fall back to the local-storage lookup otherwise. I also split the size and volume check into `attachableVolumes(archive, limitMB)` so both paths share it, and it rejects a non-positive limit on its own. To tell volumes apart from other temp files I match the ".zip" file and its ".z" + digits siblings. A test should check that a run with an FTP first storage mails its volumes and that the temporary files are gone afterwards. The existing split-archive test is extended to a differential run with a warning.